The listing fuzz harness checks only that each parsed row's name, path and type text fit their capacities. It does not check several promises the parser makes about its rows. A row whose name cannot be used as a local file name must carry the marker that says so. That applies to both generic and VSE rows. In Unix, Microsoft and NetWare listings, every row path must begin with the directory that was listed. A modification time must be zero or a valid calendar date. The harness should check all of these so fuzzing can catch a parser that breaks them.

Today `RunListingHarness` parses the fuzz input for a dialect and then calls `CheckRows(listing, locale)`. That function walks `rows()` and `vseRows()` and checks only the sizes of the name, path and type text against `kNameCapacity`, `kVseNameCapacity`, `kPathCapacity` and the type-text capacities. It also calls helpers like `MvsLocalName` just to run them. Nothing checks the meaning of a row. A parser could leave `kRowUnsafeLocalName` unset on a name that `IsSafeLocalName` rejects, build a path outside the listed directory, or store a garbage `modified` value, and the fuzzer would not notice.

I'll add the checks inside the existing loops rather than as a separate pass, so every row gets checked in one place. For the unsafe-name rule, I only need one direction. If `IsSafeLocalName` rejects the name, the flag must be set. A parser that also flags some acceptable names is not something I want to forbid here. For the time, I'll add a small `CheckTime` helper. It allows 0 and otherwise requires `PartsFromFileTime` to succeed and `IsValidDate` to accept the result. For the path prefix, `CheckRows` gets a `directory` argument, with empty meaning skip the check. Only the generic dialects (kUnix, kMicrosoft, kNetWare) join names onto a directory, so the harness passes "/pub/dir/" for those and "" for the rest. I'm assuming "/pub/dir/" matches the directory the harness passes to the parser earlier; I still need to confirm that. Using `substr(0, size)` is fine for short paths, because it just returns a shorter string that won't compare equal.

The VSE loop gets the unsafe-name check. I'm not adding the prefix or time checks there, because I'm not sure VSE rows have a `modified` field or build paths the same way. I also need to make sure the parsers really set `kRowUnsafeLocalName` and produce valid times before the fuzzer starts reporting these as failures.